Each benchmark binary sets up and drives Google Benchmark on its own, with hand-copied main functions. This one, which measures metadata and thumbnail requests through Clipwright, should start and run the same way as the other benchmarks. That keeps environment setup and results comparable across the whole suite.

Right now main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and it always returns 0. Every benchmark in the suite has its own copy of this. Some use BENCHMARK_MAIN, some write it out by hand. So there is no single place to prepare the process environment before Qt starts, and no single place to decide the exit code. I'm moving the benchmarks onto a shared support header, bench/support/BenchRun.h. It provides benchsupport::setEnvironment, which has to run before the QCoreApplication is built, and benchsupport::runBenchmarks(argc, argv), whose return value main passes back.

This file needs its own QCoreApplication because the XPC client delivers replies on the main thread, so the one-line KLV_BENCHMARK_MAIN form that the pure engine benchmarks use does not fit here. I keep the explicit main and only swap the body. The order matters: setEnvironment first, then the app, then the run. I should check that runBenchmarks still takes the benchmark filter flags and ignores arguments Qt has already consumed. A quick check is that the binary still lists and runs BM_ThumbnailRequests and returns nonzero when the run fails.